Input lines longer than 256 characters are cut off without any notice, so values or text past that column are lost and the file is analysed wrongly. I want such a line reported as an input error that names the line and its length. Trailing blanks should not count toward the length.

Right now NextRawLine strips a trailing carriage return and then cuts the line to kMaxInputLineLength. Nobody is told that anything was dropped. A value line that runs past the limit just loses its tail values. ReadValues then probably continues on the next line for the missing targets, or gives back a wrong token. I can't catch this afterwards, because the cut has already happened by then. So the cursor has to record the true length before it cuts.

I'll keep the significant length, which is the position of the last character that isn't a space or tab, and let callers ask whether it exceeds the limit. That way a line padded with trailing blanks past column 256 isn't flagged, since nothing is lost there. ReadValues gets a new LineTooLong result. Text reads check lineTooLong themselves. The block helpers and the signature read on line 1 report it with the line number and the length. Tests should cover a 257-character value line, a text line of that length, a line whose padding runs past 256, and exactly 256 characters, which is accepted.